ARP handling on an interface is duplicated. The single-address probe and the code that collects ARP answers for many targets each open their own packet socket, bind it, read the interface's hardware address, build who-has requests and poll for replies. Both copies must be kept in step by hand. One shared piece of ARP socket handling should serve both, with no change in behaviour.

Today ArpProbe in the platform code opens an AF_PACKET datagram socket for ETH_P_ARP and binds it to the ifindex. It fetches the MAC with SIOCGIFHWADDR and resends one broadcast who-has. Then it polls until a deadline. CollectArpAnswers in another file repeats all of this: its own packed ArpPacket, the sockaddr_ll setup and the poll/recvfrom loop, where it drops short packets, PACKET_OUTGOING frames, non-replies and frames carrying our own MAC. I'll put a small class in the probe header. Open handles socket, bind and the MAC lookup and returns 0 or a negative errno. SendWhoHas broadcasts one request. Receive waits until a steady_clock deadline and returns the next message. Receive only decodes the packet: op in host order, the sender IP still in network order, sender MAC, and an outgoing flag. Filtering stays with each caller, because the probe and the collector want different things. Callers need own_mac() to drop echoes of our own frames.

The collector then drops its packet, poll and ioctl includes and includes the probe header. Errors keep the same meaning. -ENODEV still comes back for an unknown index, and a missing CAP_NET_RAW still surfaces as a negative errno from socket(). The deadline loop keeps the +1 ms on the poll wait so it doesn't spin just before expiry. Short packets are still skipped. Tests should check that Receive returns false once the deadline passes, that op is converted to host order, and that the outgoing flag is set for our own transmitted frames.